The main form gives the operator no running picture of the machine. Nothing shows what the saw is doing right now, how much time is left in the current move or run, and nothing keeps a journal of what happened: moves sent, reports from the device, operator clicks, or an exit that was asked for and then confirmed or cancelled. Operators want this visible on the main view, and the journal would help when reconstructing a run afterwards.

Today Form1Logic wires DeviceLink's report handler to onReport, which stores reportCount and calls controller_.yunzou(). onClick dispatches to cycle_, jog_ and sequencer_, and confirmExit pauses, asks, and then either stops and closes the port or sends Go and restarts t2_. None of these paths keeps a record or an estimate. I plan to add one progress_ member, built from the view, state_, link.state() and the event loop so it can refresh the display and time itself, and exposed through a progress() accessor. It must be declared after sequencer_ to match the initializer order. Move distance and speed are known only where commands leave the link, so instead of instrumenting jog_, cycle_ and sequencer_ one by one, I tap the link once through a new setMoveTap, which still needs adding to DeviceLink. Like the report handler, the tap is cleared in the destructor so the link never calls into a destroyed form.

onReport and onClick each take a scoped observe() value tagged Report or Operator, probably a guard that lets the tracker attribute whatever happens during that call to its source. confirmExit reports the ask, the confirmed exit before Stop, and the cancel on the fall-through path. Tests should pin down that a sent move reaches the tracker with the same distance and speed, that confirm and cancel each produce the right notification, and that no tap fires after destruction.